Two faults in form processing need fixing. First, a condition on an IF, DO WHILE or INSERT ... FOR line loses the case of its quoted texts: IF TRIM(CLIENTS->CITY) == 'Riga' compares against "RIGA", so the branch never fires. Second, a form line whose text between output groups holds an apostrophe ("{'A', 5} it's {nCount, 5}") leaves the following group's variables unrecognised and produces an error row. Conditions and output lines should behave exactly as written.

Today GETFORCONDITION finds the keyword in cLine, the upper-cased line, and takes the condition text from that same upper-cased string. The function already builds `line`, which is the as-written text whenever its length matches cLine, because upper-casing keeps every character in its place. The lLoop branch uses that only for the name it hands to formBlock, while the block itself compiles the upper-cased condition. The fix is to slice `cond` out of `line` at the offset found in cLine, with the keyword and alias still read upper-cased. Then the UE branch can pass `cond` to formBlock directly, so the source it compiles and the name it reports are the same text.

In PREPAREFORM, INSFORMVARS runs over the whole output line. The literal text between groups is not an expression and the line drops it anyway, but a stray apostrophe there probably gets read as an opening quote and hides the names in the next group. I want a helper that walks the groups one at a time and applies INSFORMVARS only inside each group's braces. For nesting it should rely on a nextGroup that counts braces outside quotes, so code blocks and arrays stay inside their group. Lines that do not start with "{" keep going through INSFORMVARS as before.

Tests should cover four cases. A mixed-case text in IF, lowercase if/endif, an INSERT ... FOR block and DO WHILE should each match real data. "it's" between groups should no longer hide nCount. "::" inside quoted or bracketed text should stay literal, which also depends on callerAccess skipping quoted and bracketed text.